Averaging a whole texture from a BMP file is slower than it should be. Every pixel has to be listed as a sample and read through the general sampling path, band by band. Whole rows should be readable straight from the file, in order from the top, with the same colours the sampler gives today.

Today the only way into the pixels is ReadColours, which takes a PixelSamples naming each wanted pixel. The smooth-tile code in the tile engine builds a band of samples listing every column of every row, about kBandPixels at a time but at least one whole row, and hands it over. For a plain or bit-field file this means a lookup per pixel, and the rows are read piece by piece. That work is pointless when the caller wants every pixel of a rectangle. I am adding a row-wise read to BmpSampler that hands each row, top to bottom, to a std::function taker. Section files are read a band of about kBandBytes in one call, so the band stays in cache while each row is decoded whole; 24- and 32-bit pixels and 8-bit indices go straight to colours.

Run-length files cannot be read by offset, so they still go through ReadColours, a band at a time. This is the loop moving out of the tile engine, which then loses its band and kBandPixels. An empty range returns at once, a very wide row still gives bands of at least one row, and bad_alloc becomes EOutOfMemory as before. Tests should check that every format, both row orders, and the sub-rectangle edges give exactly what ReadColours gives. They should also check that rows come in order from top, and that a short file raises "Stream read error".